The skinned edits paint their own way. TspSkinCustomEdit repeats the whole paint sequence that TspSkinControlBase also has: read the record, draw the skinned or the plain frame, add the button and side images, blend over the parent's background, and fall back to the plain look when drawing throws. The two copies are already drifting apart, for example in how the fallback is built. The edits should paint through the same single pipeline as the other controls, so they behave the same and any fix lands once. Their alpha-blend properties must keep working as before.

Today TspSkinCustomEdit::PaintImage returns an empty image for a zero size. Otherwise it calls ReadSkinRecord and picks DrawFrame when Record() is set, or DrawPlainFrame when it is not. It then draws the button in button mode and the side images. When FAlphaBlend is on, it runs PaintParentBackground and BlendOverBackground with FAlphaBlendValue. paintEvent wraps all of this in a try/catch and falls back to a bare DrawPlainFrame. TspSkinControlBase has nearly the same code with its own fill and fallback. The sequence exists twice only because the edits derive from Qt's widget rather than from the control bases.

Rather than move the edits under the control bases, which the header says they do not derive from, I describe each control's look as data: a record test, a skinned drawer, a plain drawer, an "over" step and an optional fill. Both families then hand that look to the shared functions in skin_paint.h. For the edit, Look() maps ReadRecord to ReadSkinRecord plus Record() != nullptr, Skinned to DrawFrame and Plain to DrawPlainFrame. Over draws the button, under the existing FButtonMode and non-empty FButton.Rect check, and then the side images. I set no Fill, since DrawFrame and DrawPlainFrame are handed an empty image today. I still need to check that the pipeline accepts that, and whether it applies Over on the exception fallback; the old edit fallback did not.

The two blend fields fold into one TspSkinBlend. The getters read FBlend.On and FBlend.Value, and the setters still clamp the value to 0..255. I have to confirm that TspSkinBlend defaults to off and 200. The include of paint_parent_background.h leaves the edit source. A test should cover three cases: the edit with and without a record, button mode, and blending over a parent. It should also check that a throwing draw still yields the plain frame.